Some places get a column's value without going through the dataset, for example a footer total taken from a separate statement. Today the only way to get a column's shown text is by row and column. Such values should be shown with the same text the grid would give them: the lookup text or the display format.

Right now `cellText` reads the value through `cellValue(row, column)` and then picks the text inline. A lookup column goes through `lookupText`, and any other column goes through `DisplayFormat::format` with `col.displayFormat`. After that, the optional `displayText` hook runs on the record row. The formatting step can't be reached by itself, so a caller holding a value that didn't come from a row has to repeat that choice itself, and the copy can drift from the grid. I'll move it into a public `textOf(column, value)`, declared in the header, and have `cellText` call it.

The `displayText` hook stays in `cellText`. It needs `recordRow(row)`, and a free value has no row. `textOf` gets its own bounds check, because it can now be called directly. An index below zero or at or past `columnCount()` returns an empty string. A test should check two things. First, `cellText` still matches `textOf(column, cellValue(row, column))` for both lookup and formatted columns when no hook is set. Second, out-of-range columns give empty text.